In the interpreter's fast run loop, NEXT and NEXT NAME share one plan kind. Every loop step therefore makes the same test, whether the NEXT names its variable or not, to choose which way to go. Tight FOR loops are a common hot path. I want each form of NEXT to run only the check it needs, without changing what a BASIC program does or how mismatched NEXTs fall back.

Today the Next label in RunCode reads p->var. If it is set, it compares p->varKey with the innermost frame's varKey. If it is null, it checks the frame's generation against epoch and that frame.var is set. Any failed check goes to NextCalled, and then var is filled in from the frame when the plan had none. The Decoder fills p_.var and p_.varKey for a named NEXT, but both forms come out as kPlanNext. So the loop pays for a ternary and a second null test on every iteration. Since the kind byte already dispatches through the label table, the cleanest fix is to give NEXT NAME its own kind, kPlanNextNamed, and its own label, NextNamed. Each body then keeps a single straight-line check.

I'll add the enum entry after kPlanSetExpr and add &&NextNamed at the same place in the label array. The two orders must match, because the BRINDLE_PLAN_ARITHMETIC entries follow both. The comment on kPlanNext should now say plain NEXT. The Decoder returns kPlanNextNamed, and plain Next goes straight to frame.var. The named path increments p->var, tests ForEnded, pops the frame or jumps to returnIndex, and sends a mismatched key or an empty stack to NextCalled or Refused as before. Tests should cover nested loops using named and unnamed NEXT, a NEXT naming an outer variable so it falls back to the general path, and NEXT with no active loop. Any other code that switches on PlanKind probably needs a look for the new kind.